The rook file-mobility term in piece evaluation is computed separately for white and black. Each side runs the same shift-and-mask fill over its own rooks, so the work is done twice in a function that sits on the evaluation hot path. I want the term computed for both colours in one pass. The score must stay exactly as it is, and the term should still be the white sum minus the black sum. Evaluation runs at every node, so shaving a repeated fill here is worth doing, provided every position scores the same as before.

Today Eval_pieces calls File_mobility twice, once per colour, and subtracts black's result from white's. File_mobility fills Up_reach and Down_reach over the empty squares. Each fill is a log-step flood using shifts by 8, 16 and 32 and ends with a final shift by 8. It then masks out own pieces and popcounts. The two calls do identical shift and and-or work on independent 64-bit values. That is exactly the shape that packs into one 128-bit lane pair, where a single vector shift or and handles both colours at once.

I'll use the GCC/Clang vector extension to make a pair of u64 in a 16-byte vector. Element 0 holds white's set and element 1 holds black's. Shifts and bitwise operators on these vectors act element-wise with the same semantics as on u64. So Up_reach and Down_reach can become templates over the set type and serve both a plain u64 and the pair, with no change to their bodies beyond the type of their locals. Writing explicit SSE intrinsics would tie the code to one architecture. Hand-merging the two colours into one u64 is not possible, because the fills need the full 64 bits. The static_asserts for Reach_is_file_attack probably still instantiate the u64 form, so those checks keep working. I should confirm the templates remain constexpr-usable there.

The new Rook_mobility builds rooks from the white and black rook boards and own from all_white_piece and all_black_piece. Both lanes get the same empty set, the complement of all_piece. The result is the popcounts of lane 0 minus those of lane 1. The comment's argument still holds per lane: rooks stacked on a file never overlap their reaches, so one count over the joint reach equals the per-rook sum. Edge cases match the scalar form. Shifts past rank 8 or rank 1 drop bits off the end in each 64-bit element, so they cannot bleed into the neighbouring lane. A side with no rooks yields an empty reach and contributes zero.

File_mobility goes away and Eval_pieces returns Rook_mobility plus the placement difference. That difference is unchanged. I should check nothing else calls File_mobility, and that every compiler the project targets accepts the vector_size attribute. MSVC would not.

A test should compare the evaluation before and after over varied positions. Useful cases are rooks on the edge files and ranks, two rooks stacked on one file, a side with no rooks, and a rook blocked by friendly versus enemy pieces. The white-minus-black difference must come out identical.